In the spatial view's right-click menu, "Clear Selected Cells" is always enabled, even when no cell is selected. Choosing it then does nothing, which is misleading. It should be greyed out until at least one cell is selected, like other entries that have nothing to act on.

Today CSpatialView::GetMenuState records the node kind, zoom and interleave state, but nothing about the cell selection. BuildContextMenu greys the zoom entries from that state, yet never touches kClearSelectedCells, so the entry stays live whether or not anything is selected. The fix is to put the selection into MenuState as a plain bool, set from SelectedCellList() being non-null and non-empty. BuildContextMenu then enables kClearSelectedCells from that bool. I keep BuildContextMenu static and driven only by the state, rather than having it query the view, so tests can build the menu from a hand-made state. GetMenuState is already non-const, so calling SelectedCellList there is fine.

A null list has to count as "nothing selected". The field defaults to false, so the 2D cells menu in the existing menu test now shows the entry as "[off]", and that expectation needs updating. A table test should build the menu with the flag false and then true, and check that the entry's enabled state follows it. The spectral view has the same gap for its Clear Delta Marker and Clear Frequency Markers entries, and gets the same treatment.